The SDK's function declarations cannot express Python's `*args`. A module function that takes a variable number of positional values, like a `weapon_of(*texts)`, cannot be declared today. Any extra positional value is rejected with "too many positional arguments". I want a way to declare a star parameter that gathers the positional values past the earlier parameters into one list. The function should receive that list as a Json value or as a vector of a convertible type. Parameters after it should become keyword-only, and the star parameter must not be settable by keyword, matching Python's binding rules and error wording.

Today a `Param` carries only a name, an optional default, and a keyword-only flag. `Signature` counts `positional_` as every parameter that is not keyword-only. `bind` maps positional values onto those slots and raises Python's "too many positional" TypeError once `given > positional_`. The `collect` template marks everything after a `kw_only` marker as keyword-only. Nothing can soak up surplus positional values, so Python functions written with `*texts` have no faithful C++ declaration.

I'll add a `var_positional` flag to `Param` and a `var_args("name")` builder that converts to a `Param` with that flag set, the same way `arg` does. In `collect`, the star parameter itself must not be flagged keyword-only. Everything after it must be, exactly as Python treats parameters after `*name`. So I carry `keyword_only || p.var_positional` forward as the flag for the rest.

The Signature constructor stops counting positional parameters once it reaches the var one. It records that parameter's index in `var_positional_`, and a second var_args is a programming error that throws `std::logic_error`. The harder part is that `bind` returns pointers into the caller's `Args`, but the gathered list exists nowhere in `Args`. I could make bind return owned values, but that would copy everything and change every caller. Instead I add an optional `Json* rest` out-parameter. Bind fills it with the surplus positionals and points the var slot at it, and it throws `std::logic_error` if a var signature is bound without one. `invoke` keeps a local `Json rest` that outlives the conversions.

Edge cases to handle:
- A keyword matching the star parameter's name must stay unexpected, so the name lookup skips var parameters. It should then report "got an unexpected keyword argument 'texts'".
- The too-many-positional check must be skipped whenever a var parameter exists.
- With no surplus, the var slot is an empty list rather than missing, so the missing-arguments check never flags it.
- A signature with only `*texts` and no positionals must work, with `positional_` at zero.

Conversion of the list into a `std::vector<std::string>` should reuse the existing vector conversion. I probably need to check that its error message names the parameter.

Tests should cover several things. The Python-comparison table gets `def var(a, *texts, k=1)` and `def only(*texts)`, exercised with:
- no arguments
- surplus positionals
- `texts=` given by keyword
- `a` given twice
- a missing `a`

A def-level test should show values gathered and joined. It should show that a trailing positional `true` lands in the list and fails the type check instead of binding `loud`, that `texts=` is rejected, and that a Json-typed var parameter passes mixed values through unchanged. The existing `bind_outcome` helper must pass a `rest` too.